The test helper can only run the tool to completion and return its result. Tests that must act on the process while it is still running, such as sending it a signal, have no way to start it, get its pid and wait for it later. Such tests also need to run a program other than the tool itself. A run that is never waited for must not be left behind when the test ends.

Today RunVorbex does everything in one call. It makes a TempDir for the captured streams, builds the command from options.wrapper plus VorbexCommand() plus the args, spawns with posix_spawnp or fork/exec, and loops on waitpid until the child exits. There is nowhere to step in between the spawn and the wait. I will split this into a StartedRun class. Its constructor does the spawn and keeps the pid. Wait() returns the RunResult. Making the class own the capture TempDir means the stream files live as long as the process. Copying is deleted so that two objects can never reap the same pid.

If a test never calls Wait(), the destructor has to kill the child and reap it, which is why csignal is needed. RunVorbex then probably becomes a construct-then-Wait. I will add a command field to RunOptions that replaces VorbexCommand() when it is not empty, and the wrapper still goes before it. The captureOut_ flag remembers whether stdout went to the capture TempDir rather than the caller's stdoutPath, so Wait can decide whether to read it back. Tests should cover killing a running process, the cleanup when Wait is never called, and existing RunVorbex results staying the same.